Running clang-format over this source file reflows the hand-aligned catalogue table of parameter rows, so its columns stop lining up. The rows should keep their column layout through automatic formatting, because the table is read and edited by eye.

The kCatalogue array lists each parameter row on one line, with padding so that key, kind, address, stride, mask, min, max, step, the two size fields and the default line up under the header comment. A formatter would probably collapse that padding or wrap the initializers, and the table would become hard to scan or compare against the header. Reformatting the whole file by hand after each run, or changing the project-wide style, would be worse. A per-file style change would affect all the other code in the file, not just the table.

So I will fence only the array with clang-format off just before its definition and clang-format on right after its closing brace. Formatting stays active for the rest of the file, including kCatalogueSize. No data changes, so nothing should behave differently. The check is that running clang-format leaves the table byte-for-byte unchanged.